The window-placement test checks bar layout only by hiding the toolbar directly in code. It never goes through what a user actually does, and it never touches the status bar. We need a test showing that when a user turns off both the toolbar and the status bar from the View menu, closes the program and starts it again, both bars are still hidden. The View menu's check marks must also show them as off. Otherwise a broken menu path or unsaved status-bar state would go unnoticed.

Right now barLayoutComesBackWithThePlacement starts an AppSession, calls hide() on the frame's ToolBar() directly, closes, and checks two things: that the INI contains a "[General]" section, and that the toolbar is not visible after a restart. That skips the real user path. The View menu commands ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are never used, the status bar is never checked, and nothing checks that the menu items' check state matches the restored bars. The "[General]" byte check is tied to how the file is laid out, not to what the user sees, so I'll drop it.

I'll drive the menu the way a user would. I get the View menu through Frame()->Menu(1), make it the active action on the menuBar(), and wait until it is exposed. Then I take the item from CommandAction(id), confirm it starts checked, and click its actionGeometry center. The menu closes after each click, so I repeat the whole sequence for each of the two ids. I could call trigger() on the action instead, but a click also proves the item is reachable and enabled in the real menu. This needs QMenuBar, QStatusBar and the CommandIds header. One assumption to verify: that index 1 really is View in the frame's menu layout.

After restarting, the test should check that both ToolBar() and StatusBar() are not visible. It then calls UpdateCommandUI() so the check marks are refreshed from the actual bar state, and asserts that both View items are unchecked. That catches the case where the bars come back hidden but the menu still claims they are shown. The test's name in the slot list changes to match.